Every output file is fsynced before its rename, and the directory is fsynced after, even when the file is brand new and replaces nothing. Writing many new EXR, PNG or text files therefore waits on the disk each time, which is slow. Only a file that replaces an existing one needs to reach the disk first. That way a power failure still leaves either the old file or the new one whole. New files can be written out by the system in its own time, as cp does.

Today outfile_commit flushes the stream and then applies the old permission bits when a target existed. After that, unless an earlier step failed, it calls fsync on the temporary file and renames it with move_into_place. Last, sync_directory opens and fsyncs the target's directory. The durability cost is paid on every run. Yet it only protects anything when an earlier file is being replaced. Without the fsync, a power failure after the rename could leave an empty name where the old file was. For a new file there is nothing to lose, so I gate the fsync on f->existed.

I drop the directory sync altogether. If the rename is lost to a power failure, the earlier file simply remains, which is acceptable. sync_directory then has no callers and goes away. The header comments need the same nuance, both the module overview and the outfile_commit description.

Error handling stays as it is: a failed fsync still aborts before the rename. The device and stream paths are untouched.

A test should check two things. Replacing an existing file still ends with the new contents and the old mode. Writing a new file also commits correctly. Call counts for fsync are probably only checkable with an interposed fsync.